Scripts that read height-map terrain fields through the wrapper bindings get nothing back today. Terrain class 51 answers null for its static int 2 (tri_count) and 0 for its list 1 (terrain_list). The per-terrain members are all listed as waiting for the height-map terrain: size, vsize, level2dzsize, height, eyepoint and ShaderMat. Now that the terrain engine class exists, these codes should answer with the real terrain data, the same way every other engine class does. Until they do, wrappers for TTerrain cannot read or change a terrain's state, and the binding table keeps showing terrain as pending.

Right now StaticIntField returns nullptr for class 51, member 2. StaticListSize returns 0 for class 51, list 1, and the trailing comments group these with the stencil-shadow codes of class 46. The pending field-access list names StaticTerrainListAt, TerrainFloatField, TerrainCameraField and TerrainShaderField as waiting for the height-map terrain. The engine's Terrain class now stands, with a static tri_count and terrain_list, so the only thing missing is the glue that maps codes to members.

I will follow the patterns that already exist here. Static rows are one guarded if per class and code. StaticTerrainListAt mirrors the other list accessors and uses ElementAt on Terrain::terrain_list, which presumably gives null for an index out of range. The per-object accessors come in three parts: TerrainFloatField (4 size, 5 vsize, 6 level2dzsize, 7 height), TerrainCameraField (9 eyepoint) and TerrainShaderField (10 ShaderMat). Each one answers null for any other member. One separate accessor per return type matches the declaration table's X-macro, so each new function also needs a row there, and this file must include engine/terrain/terrain.h. level2dzsize looks like an array already, so I return it directly. For height I use Elements(), because a terrain of size 0 or below has no heights and should answer null. The comments on the remaining class 46 rows get trimmed so they mention only stencil shadows.

Other parts move with this. Terrain leaves the pending field-access list and its comment. The test list of class codes without statics drops 51. The TTerrain uses in kUses lose their "height-map terrain" waiting tag. The pending command list loses the Terrain commands, which probably land in another file, and the ShadeEntity note about terrains goes away too; whether ShadeEntity now sets a terrain's shader still needs a look.

The tests should create a terrain with Terrain::CreateTerrain(4) and give it an eyepoint camera and a ShaderMat. They should check that every bound code answers non-null. They should also pin down that StaticTerrainListAt returns null for a wrong class, a wrong list or an index out of range, and that StaticListSize follows terrain_list.